The fuzz harness that checks the generated Xray configuration has two problems. First, it reports a false failure when a config field such as the endpoint host, UUID or a Reality value starts with a UTF-8 byte order mark: the builder writes the value faithfully, but the harness's string comparison loses the BOM and flags a mismatch. Second, every accepted input pays for formatting a full failure report, even though that report is only needed when a check fails, which slows fuzzing. Comparisons should be exact, and the report should cost nothing when all checks pass.

The harness parses the builder's text output back into an ordered JSON document. It then walks the tree, checking that each expected node is present, has the expected number of members and holds the expected value. The string checks go through `isText`. That function takes the node's `std::string`, converts it with `fromStd` and compares the result to a `QString`. I expect `fromStd` is a thin wrapper over `QString::fromStdString`, which is `fromUtf8`, and that decoding drops a leading byte order mark. So when the fuzzer builds a config whose host, uuid, SNI, fingerprint, public key or short id begins with U+FEFF, the JSON string holds EF BB BF followed by the rest, but the decoded `QString` has no BOM. Meanwhile `expected`, the original field, still has it. The comparison fails and the harness reports a bug that does not exist.

I'll flip the direction of the comparison. Converting `expected` with `toStdString` and comparing UTF-8 bytes keeps the BOM on both sides. The comparison becomes exact, byte for byte, which is what I want from a property test. The obvious alternative is to strip or normalise the BOM on the expected side as well. That would hide a real defect if the builder ever dropped or added one. Comparing encoded bytes is also stricter about anything else the decode might quietly change, such as invalid sequences.

One thing to watch: if `expected` holds unpaired surrogates, `toStdString` replaces them. The builder probably encodes the same way, so both sides should agree, but it is worth a glance at how the builder serialises. I'll leave a short comment on `isText` explaining why it compares bytes, so nobody moves it back to the `QString` form.

The second issue is cost. `detail` is built eagerly for every accepted config: `fuzz::show(config.toJson())` plus the whole output text decoded from UTF-8. That is pure overhead on the hot path, since it is only read when a check breaks. I'll turn it into a lambda that captures by reference and pass `detail()` to `FUZZ_CHECK` at each call site. This only defers work if `FUZZ_CHECK` is a macro that evaluates its message argument solely when the condition is false. I need to confirm that in the macro's definition before relying on it, and note it in a comment. If it turned out to be a function, I'd have to change it to a macro or accept a lazy callable.

The early path for an incomplete config builds its message with `fuzz::show` directly in the check's argument. That one runs only on the rejected branch and only inside the check, so I'll leave it alone. Every other `FUZZ_CHECK` call after the completeness check needs the switch from `detail` to `detail()`. Capturing `config` and `text` by reference is fine because both outlive every check in the function.

To pin this down, the corpus should gain a seed whose host or uuid begins with EF BB BF. Before the fix the harness should trip on it; afterwards it should pass, and the whole-document equality against `XrayConfig::build(config)` should still hold. A run over the existing corpus should show no behaviour change beyond the higher throughput.